The recorder test harness can only wait for the first appearance of an event text. It cannot wait for a second or later one, for example a second file completing. It also can only drive a recorder that it forked itself with its own pipes, and it has no way to ask whether the process is still alive without reaping it. Tests that start the recorder another way, or that need a repeated event, have to hand-roll their waits. The harness should cover these cases, and the occurrence counting that one test file keeps privately should be shared.

Right now `RecorderProcess::waitFor` reads event lines from the child's stdout into `output_`. It returns true as soon as `output_.find(needle)` hits, and it returns false at end of file or when the deadline passes. Because it stops at the first hit, a test that needs the second "file done" event gets nothing back from waiting again. The earlier event is already in the buffer, so the next call succeeds at once. The fix is to count occurrences in the whole accumulated buffer rather than track a read offset. That way the wait stays independent of how much has already been consumed. `waitFor` becomes the count-of-one case of a new `waitForCount`, and both the loop check and the end-of-file check use the same `found` predicate.

Another test file already has an `occurrences` helper. I move it into this header as an inline function and delete the private copy, so there is a single definition. Its search advances by `at + 1`, so overlapping matches count. For event lines that shouldn't matter, but it keeps the existing behaviour.

For recorders launched outside the forking constructor, I add a constructor that takes a pid and an already-open stdout descriptor. `stdin_` stays at its default, so `closeStdin` in the destructor must cope with there being no stdin. I need to check that its default is -1 and that the guard is there. `running()` uses `waitid` with `WEXITED | WNOHANG | WNOWAIT`. That way a later `wait` in the destructor can still reap the child and collect its status. A zero `si_pid` means the child has not exited. Tests should pin down that waiting for a count of two does not return after the first event, and that the liveness check reports true before exit and false afterwards without disturbing the final reap.